Today I can only export the one curve I'm looking at, so a session with several curves takes one export per curve. I want a single CSV holding all the curves. I also want that file to open again through Import, so a whole session can be brought back in.

Import decides the file format by trying a fixed list of recognisers in kFormats. It reads up to kRecognitionBytes of the head of the file and asks each format in order: EC-Lab, Gamry, PSTrace and the rest, six in all. A combined table written by the new "export all" command would not match any of these. The round trip I want would therefore fail on import. So besides the writer, the recognition list needs its own entry: isCurveTable and readCurveTable, both living next to writeCurveTable.

I put the Kemvo curve table first, which grows the array to 7. The comment already warns that NOVA is matched on column names another format could also carry, so formats with a first-line signature go before it. Our own format should have a distinctive header and belongs at the front. That header needs checking so it cannot match an EC-Lab or Gamry export. Tests should cover a write-then-read round trip of several curves and confirm the other instrument files are still recognised as before.